The brace style across the codebase is mixed. Some function bodies, including constructors, destructors and member functions, put the opening brace on its own line. Others keep it on the line with the signature. Line wrapping at the length limit is also uneven. This makes diffs noisier and files harder to scan. The whole tree, tests and test rigs included, should follow one attached-brace style, wrapped consistently at the configured width. Behaviour should not change, so reviewers only have to check layout.

In this test rig header, the Rig constructor and destructor put their opening brace on a line of its own. So do the Control template, ScanAndRead, Requests and the free function OnNextModal. Short one-line accessors such as Module() and Guide() already keep the brace attached. The rest of the project drifts the same way. The likely cause is that the formatter's brace setting broke after functions, or the files were never run through it. The sibling files are getting the same treatment: the dialogs, the doc template and the form recorder.

I'll move every function-opening brace onto the signature line, constructor initializer lists included, where the brace follows the last initializer. I won't touch bodies, names or logic. I considered collapsing small bodies like ScanAndRead onto one line. I'd rather leave that to the formatter's own short-function rules than choose by hand. Elsewhere the formatter folds CVelmoraDocTemplate::View into one line and re-wraps a long EXPECT_EQ and a lambda. Running the configured formatter over everything keeps this header consistent with them, instead of hand-editing a handful of files.

There is nothing new to test. I'll make sure the build is clean and the existing tests still pass, the Rig-based ones especially. They exercise OnScan, the dialog answerer and OnNextModal's polling timer, and their results should be identical. A formatter check in CI would stop the style from drifting back.